Desktop notifications and battery readings stop working when the session or system D-Bus goes away and comes back, for example after a session bus restart or a restart of the notification daemon or UPower. The notifier and the power source keep talking to a connection that is no longer live. They should follow a replaced bus the way the rest of the app already does, so that warnings and the battery guard keep working without an app restart.

Today FreedesktopNotifier takes a QDBusConnection, defaulting to the session bus, and UPowerSource takes one too. Each stores it and subscribes to its signals once, in the constructor. If that connection is replaced, the stored copy is stale. The ActionInvoked and NotificationClosed subscriptions, and the UPower PropertiesChanged subscriptions, stay on the dead connection. The app already keeps a BusConnections inside the wake stack and hands wake.buses() to the inhibitor list, so I want the notifier, the power source and the display sleeper to take a BusConnections reference instead. Each call then looks up the current connection on demand, and each class re-subscribes when reconnected fires for its bus: Session for the notifier, System for UPower. Passing a fresh QDBusConnection from outside would not help, because nothing would tell the object to swap it.

On a session reconnect, the notifier should forget m_id, since the shown notification belonged to the old daemon. UPower should also re-read its properties when the service reappears. The constructors lose their default bus argument, so every caller has to change. In this test, each FreedesktopNotifier and UPowerSource needs a BusConnections, and a single member on the test class that outlives the objects is enough. The existing checks on notify calls and the battery message should still pass against the mock daemons.